Importing strokes with an x line writes the same colour and width to every point of a stroke one cell at a time, which is slow for long strokes. Tables need a way to set a whole run of a row at once, written completely or not at all.

Today `qingz` loops from point 0 to `last - 2` and calls `set` on `t.colour` and `t.width` for each point. Every call repeats the range check, the row lookup and possibly a resize, even though all points of the stroke get the same value. I want a `BoundedTable` method that takes a row, a first and last column and a value. It checks only the two end columns with `inRange`, grows the row once to `c1 + 1` and uses `std::fill`, which means including `<algorithm>`. If either end falls outside the limits it returns false and writes nothing. An empty run, where `c1 < c0`, returns true and does nothing.

Because the fill is all or nothing, the caller has to clamp the last column to `colUpper()` for each table. Otherwise a stroke longer than the table would lose every point instead of only the ones past the limit, as the per-point `set` calls lose them now. Tests on a 3 by 3 table should pin down that a run ending on column 3 succeeds, that a run reaching column 4 is refused and leaves the row untouched, and that an empty run returns true.